When the level list names a level that no loaded module defines, and that slot is open (the level before it is completed), opening the level-select screen fails with an error such as "Level \"Main/Level 4\" not found!". One bad entry in the list makes the whole screen unusable. Such a slot should be treated like an empty one: drawn as unavailable, never chosen by clicking it or moving onto it with the arrow keys, and never started by the play button, Space or Action 1. The rest of the screen should keep working normally.

At present a slot counts as missing only when its levelTable entry is an empty string. AddCell draws the "unavailable" picture for an empty or locked slot. Select steps back from the requested slot only past empty entries. So a non-empty name that no module defines goes down the normal path for an open slot, and somewhere along that path, probably the preview or the level lookup, the error is raised. Button 25 and the Skip Dialog / Action 1 keys then call SetState(GameState::Play) without checking what play.levelName holds.

I want one test for "this slot can be played": the name is non-empty and Registry().Find(level, "Level") returns something. It goes in the two places that now test for emptiness. In Select the backward walk skips undefined slots the same way it skips empty ones. That means clicking an undefined cell, or pressing Right onto it, lands on the nearest playable slot before it, and the existing IsOpen check still applies to that slot. I leave IsOpen alone on purpose. Unlocking still depends on completing the previous entry, which is a separate question from whether a slot can be played. Checking the name only when a level is launched would not be enough, because drawing and selecting a slot already touch that level.

The start paths get their own guard as well. play.levelName can hold a name that never came through Select, so both the button and the keys check the registry before switching to Play. The old test expecting the error has to go. In its place, with Levels 2 and 3 completed so that slot 3 is open but undefined, it should check that: selecting slot 3 restores slot 2 on re-entry; clicking cell 3 and pressing Right both leave slot 2 and "Main/Level 3" selected; and with levelName forced to the undefined name, Space and the play button both leave the state at LevelSelect.